When the link doctor opens the port itself, its report says nothing about what the program's "Low latency" setting actually did on that opening. It doesn't say whether it was switched on or off, or whether the device refused it. The Latency section should report that outcome. A refusal should show as a warning, so users can see why latency stays high.

Today `openIfClosed` opens the port through `m_session.OpenPort` and only records `openedHere`. The port control produces a note describing what "Low latency" did, reachable through `m_session.port().lowLatencyNote()`, but the doctor never reads it. `systemSections` builds the Latency section only from `DoctorLines::latency(m_facts, m_setup.rateMs, lowLatencyInForce(m_facts))`. That line infers from the gathered facts whether low latency is in force. It cannot say that the ioctl failed on, say, a pseudo-terminal.

I'll capture the note right after a successful open, into a new `m_lowLatencyNote` member that is empty for nothing. If the port was already open, the doctor didn't open it, the member stays empty, and no line is added. The note is then appended to the Latency lines through a small `DoctorLines::lowLatencyNote` helper. Keeping the helper in `DoctorLines` makes its verdict testable without a port. It returns Ok when the note starts with "Low latency on" or "Low latency off", and Warning otherwise. Tests should pin one case each: an "on" note gives Ok, and a "not available" note gives Warning.